The codec tests build their in-memory images with a shared helper that covers only some cases. The blitter tests keep a separate struct for block-format images, and extra row padding is passed as a bare trailing integer that is easy to misread. Consolidate this into one well-named helper that every codec test file includes, with padding that reads clearly at the call site. The colour-key, dither, palette and worked-value tests must keep checking exactly what they check today.

Every codec test file, this colour-key one included, includes image_fixture.h and builds images with TestImage. Those tests set colorKey, palette or dither on it, fill pixels through Set<Word>, and pass Describe() to MakeCodec or to a Blitter. The blitter tests also define their own BlockImage for raw 4x4 block data, so there are two image helpers. TestImage takes row padding as a positional trailing integer, so a call like TestImage(D3DFMT_R5G6B5, 2, 6, 5, 3, 1) does not say what the final 1 means. I want one helper, probably with block layouts folded in, under a name that says what it is: MemoryImage, declared in codec_support.h. Padding becomes a designated-initialiser argument such as {.row = 1}. I could add a second helper or only rename the header, but either way the duplication stays and the bare integer stays.

In this file the work is mechanical. I swap the include and rename the three construction sites: ReadKeyed, the R5G6B5 snapping test, and the P8 nearest-entry test. None of them passes padding, so nothing else changes here. What matters is that colorKey, palette, Set and Describe keep the same names and behaviour on the new type. The expectations must not move, for example ColorKeyValue.r equal to 16 * 0.032258064f for key 0xFF808080u, and palette entry 9 chosen for 0xFF0000F0u. The existing tests are the check. The dither, palette, worked-value and blitter files need the same rename, and the blitter file also needs the padding-argument conversion and the BlockImage removal.